The project model (settings, file and registry row stores, line origins, and the writers for the Install and Uninstall inf text) sits in the `wizard` namespace, though the build tool and its tests use it without any wizard. It should be reachable as `project::` so that non-wizard code stops depending on a wizard name.

This header declares `GeneratedDescription`, whose `origins` field is a `wizard::OriginMap`, and `CheckWrittenFolder`, which takes a `const wizard::LoadedProject&`. Both are build-side uses of the project model. In the matching source file, `AddBuilderProblems` uses `wizard::LineOrigin` and `wizard::LocateOrigin`. `CheckWrittenFolder` regenerates the inf text through `wizard::InstallInfText` and `wizard::UninstallInfText` to recover each line's origin. Nothing here is wizard-specific. Only the namespace is wrong, so the fix is a rename to `project::`. The types and signatures stay as they are.

I am moving the whole namespace instead of adding using-aliases in the build code. Aliases would leave the wizard naming in place and keep the build code tied to it. Every user has to move together: this header, its source file, and the tests that construct `ProjectSettings`, the `MemoryFileRowStore`s, registry rows, `InsertFileRow`, `FolderExists` and `WriteTextFile`. The declarations of those types probably need the same rename, which I still need to check. No behavior should change, so the existing tests compiling and passing unchanged under the new names is the real check.